Barcode symbols today exist only as what their Draw routine paints onto a device context. Nothing can ask a symbol for its bar pattern (how many modules it spans, where each dark bar starts, how wide it is, how tall it reaches) without painting it and reading back pixels. Tests, print scaling and anything that needs to reason about bar geometry suffer for this. I want a symbol's encoding to be available on its own, with no surface involved. I also want the last successful paint to report what it drew and where it placed it, and to report nothing after a text or size error.

Right now each symbology overrides the virtual Draw(CDC*). Paint calls it only when IsValid() holds and the area passes the minimum height. Draw works straight against the DC through the rotation-aware primitives: DrawBar, FillStrip, AxisLength and the text-shrink helpers. Whatever geometry a symbol has is computed inline and then thrown away. The only record of it is the painted output, plus m_rect, m_moduleWidth, m_symbolWidth and m_sizeOk. The module pattern has no surface-free form, so a test that wants to check "this text encodes to these bars" has to scan a bitmap.

The fix is to split encoding from drawing. Each symbol gets a const virtual Encode that fills a list of dark runs in module units, counted from the symbol's first module with quiet zones excluded, together with the total module count. Module units are the right level because they hold for every device and every scale. A run also needs a vertical extent. Guard bars reach into the text band, and the postal codes have full, half, ascender, descender and tracker bars. So each run carries a small span kind rather than a height. Most of the encoding tables are digit width strings, so a helper that walks a width pattern, alternating dark and light, lets the existing tables feed the runs directly.

I considered recording the FillStrip calls as Draw makes them. That would capture device coordinates already bent by rotation and module width, which is the very coupling I want to remove. A plain per-module bitmap was the other option, but it cannot express guard or postal heights. Run lists with span kinds keep both the bar-axis pattern and the reach.

Drawing then becomes one primitive. It takes a placement made of one rectangle per span kind, the offset of module 0, the module unit, and a trim. The trim exists because postal bars stand at a pitch wider than the bar itself. The primitive fills each run as FillStrip at origin + start*unit with width width*unit − trim. It also stores the placement, so callers can read both the runs and where they landed. That means DrawRuns cannot be const, unlike FillStrip.

Now the edge cases. Paint must clear the runs and placement on entry, so a "text error" paint reports empty geometry. On a failed size check it must clear them again before painting "size error", since Draw may already have encoded or partly placed runs. The width helper has to skip zero-width dark elements, and it needs a light-first mode for patterns that begin with a space. It returns the full pattern width so callers can advance. The default Encode clears the runs and returns FALSE, which covers symbols that draw no bars. Each concrete Draw then has to move over to Encode into m_runs, build a placement and call DrawRuns. Whether DrawBar is still needed after that needs a look across the symbologies.

Tests should pin down several things. The width helper must report the right total width, add only dark non-zero elements at the right starts, and honour the light-first flag. Encode must give a stable module count and run list for known texts. After a valid paint, GetDrawnRuns and GetRunPlacement must match what Encode produced. After both error paths, the runs and placement must be empty. A drawn strip's position and width must follow origin, unit and trim.